Raised buttons need a solid black shadow along the whole bottom edge, not just at the corner. The keyboard focus indicator must be a dotted rectangle inset 3 pixels on all four sides, not only at the top-left. Today the checks would accept a partial or misplaced frame, so buttons could look broken without any test failing.

The button-face test checks very little today. For the raised state it checks only the top-left and bottom-right corner pixels. For focus it checks a single pixel at (4, 3). A style that shades only the bottom-right corner, or that draws the focus frame only along the top or left, would still pass. So I want the test to require what a proper bevel and focus frame look like. In the up image, the middle of the bottom row, at width / 2, must be Black. In the focused image, the right side at column width − 4 and the bottom side at row height − 4, both 3 pixels in from the edge like the (4, 3) check, must carry the frame.

The frame is dotted, so one sample on the right or bottom side could fall in a gap depending on where the dot pattern starts. Instead I count Black pixels over indices 5 to 9 along each side and require at least one on each, combined with the existing top-left check in one assertion. The drawing code probably also needs a look, so that the focus rectangle is inset 3 pixels and drawn on every side, and the bottom shadow spans the full width.